When a large photo is open and I switch to full screen, or back out of it, the photo is not fitted to the view as it ends up. The zoom seems to be worked out before the window has finished changing mode, so the picture can end up too big or too small for the real view, and the zoom box may show a different figure. I want the automatic fit to match the view's final size after each mode change, with the zoom box agreeing. A zoom I pick myself afterwards should stay when I resize the window.

The view has AutoFit, which shrinks an image larger than the view to fit it and shows a smaller one at 100 %. It is a single act, run against whatever viewport size exists at that moment. Toggling full screen changes the window's mode, and the view reaches its final size only once the window's layout has settled, probably after several resize events. A single fit made when the mode changes therefore uses a size that is out of date. That explains the stale zoom.

I want a fit that happens now and then again at every resize of the view, until the zoom is set another way. That is AutoFitAfterLayout, kept in force by a flag fFitAtResize. A fixed timer would only guess at when the layout has settled, and refitting on every resize forever would throw away a zoom the user chose. Clearing the flag once the zoom is set by other means covers both cases. Because the view now changes its zoom by itself, the zoom box in the form no longer stays in step unless it is told. So the view emits a new ZoomChanged signal at each such fit, and the form probably needs to connect it so that EdZoomPrepare gets updated. The full-screen action also needs to call the new method.

The test opens a 1200×900 image in a 760×540 window. After opening, after going to full screen and after coming back, it lets the layout settle and then checks three things. The zoom must equal the fit computed from the viewport, ImageRect must lie inside the viewport rect within a small tolerance, and the zoom box must read the rounded fit followed by "%". Finally it enters 50, resizes the window, and checks that the zoom stays at 50.